Writing a renewed certificate to a key pair on the token can leave the token half-changed. If the module refuses one step partway, the call still reports success while the public key, private key and certificates end up with different identifiers, or old and new certificates sit side by side. A failed key search is reported as "key not found". The write should be all-or-nothing. A failure must say which step the module refused and with what code, and must leave the token as it was. An identifier the token will not let change should be kept rather than treated as a failure. Every old certificate of the pair should be replaced, other keys' certificates left alone, and bytes trailing the certificate in its file not stored.

Today `WriteCertificate` returns a `CK_RV` and mostly reports CKR_OK even when the token is left inconsistent. The existing tests spell this out. If the first `C_SetAttributeValue` fails, the public key keeps 01 while the private key and certificate move to the new key identifier. If `C_DestroyObject` fails, the old certificate stays beside the new one. With two old certificates under the pair's id, only one is replaced. A failing `C_FindObjects` comes back as CKR_GENERAL_ERROR, the same answer as an unknown key. A missing entry point throws a plain `ETokenError`. Callers cannot tell what happened, and users are left with a token that needs repair by hand.

The cause is that the write runs as a chain of independent calls with no undo. Most failures are either swallowed or mapped onto one return code. I will make each step either succeed or put back what earlier steps changed. Failure becomes a thrown `ECertWriteError` that carries `Step()` (FindKeys, CreateCertificate, ChangePrivateKeyId, RemoveOldCertificate, ChangePublicKeyId) and `Rv()`. Success returns a `TIdOutcome`, either Aligned or KeptReadOnly. I could keep the `CK_RV` return and add an out-parameter, but with an exception the missing-entry-point case falls into the same type, and the test can still check its "C_CreateObject API function not available" message.

The order of steps matters for undo. The new certificate is created first, beside the old one. Then the private key's id changes, then the old certificates are removed, and the public key's id changes last. Before anything is removed, its readable attributes are saved, so a removed certificate can be created again. Some tokens refuse a second certificate beside the old one: a label or id already taken, a full card, or codes such as CKR_ATTRIBUTE_VALUE_INVALID, CKR_TEMPLATE_INCONSISTENT, CKR_DEVICE_MEMORY, CKR_FUNCTION_FAILED and CKR_GENERAL_ERROR. For those I remove the old certificate and try again, restoring it if the retry also fails. For any other refusal, such as CKR_DEVICE_ERROR, I leave the old certificate untouched, because a module that refuses for unknown reasons may refuse to recreate it too.

Identifiers the token marks as fixed (CKR_ATTRIBUTE_READ_ONLY, 0x1B for CKR_ACTION_PROHIBITED, CKR_FUNCTION_NOT_SUPPORTED) are not errors. The certificate is written under the existing id and the call reports KeptReadOnly. There is one exception. If the private key has already moved and only the public key then says read-only, that is no token rule, so I undo the move and report ChangePublicKeyId. The key search must also raise on module errors instead of treating them as "not found". That needs inventory-side changes such as batched attribute reads and `ETokenError::Rv()`, which the other test files already cover.

A few more details. The stored value should be only the certificate's DER element, found with `DerLocate`, so a trailing newline or zero padding from the file is dropped. Removal should take every certificate matching the pair, but leave a certificate of another key that happens to share id 01, such as a CA certificate.

In the tests, a `LoggedIn` helper replaces the repeated open-and-login lines, and a `WriteError` helper catches the error or records a failure. The fault table should show that every refused step ends with step, code, the original objects and the old certificate value intact. That includes double create refusals, a device error on each step, read-only on the second attribute change, and a failing `C_GetAttributeValue` during the search. I also want tests for the three read-only codes, a one-time 0x13 create refusal that succeeds after removal, padded certificates up to 7999 bytes, and the pair-plus-stranger certificate case. The `TokenError.h` include goes away from this test.